When the folder worker computes the folder's total for the size column, it searches the loaded handler columns for the size columns all over again, even though it already found them when the folder's columns were loaded. The worker should keep the result of that one search for the folder it is showing. It should drop the result whenever it switches folders, and use it for the folder total. That removes repeated work and keeps the listing and the total reading from the same source.

In FolderWorker::Run, when a new listing starts, the worker clears `columns`, lists the folder, loads the handler columns and calls FindSizeColumns(columns) to fill listing->sizeColumns. Later, when the folder total is requested, it calls FindSizeColumns(columns) again just to read `sizeText`. Then it indexes columns.columns with that position. The second search is redundant work. It also means two copies of the same decision that could drift apart if one call site changes.

I'll hold a local SizeColumns next to `columns` for the life of the loop. It gets reset to empty at the same point `columns` is reset on a folder change. That way a failed listing, or one without a COM apartment, never leaves positions from the previous folder pointing into an empty column set. It is assigned from FindSizeColumns right after LoadColumns, and listing->sizeColumns is copied from it. The total branch then tests sizeColumns.sizeText and the drives path as before, and uses the stored index. I keep it local rather than in Shared because only the worker thread reads it, and it must stay paired with `columns`. A test should check two things: the folder total comes out the same as before for a folder with a size-text column, and no total is asked for after switching to a folder whose listing fails or has no such column.